Today the steady dithering mode finds every frame's shades by a costly search. Pixels whose source barely changes should keep their previous shade unless their value clearly passes the threshold, so that stills and slow scenes stop shimmering. Keeping the search available, alone or after this, is wanted.

Right now SteadyLevels only tunes the search: passes, how many pixels each pass looks at, restart, and sharpen. StableTuning gives two-shade and four-shade defaults. Every frame but the first or a cut runs the search, even where the source has hardly moved. I want the mode's own dithering to hold a pixel's previous shade until its value passes the threshold by a margin in grey levels. For a held shade to count, it has to be moved with the picture, or left in place when the pattern is fixed to the screen. The margin should fall to nothing as the source changes, so real motion is not pinned. That gives two new fields: margin, and margin_fade, where 0 means the margin never fades. I am taking 40 and 32 for two shades and 20 and 32 for four as starting values.

A method choice picks search, held, or held followed by search, with held as the default. I am choosing this over just widening the search's existing hold step because holding is much cheaper, and the search can still refine the result afterwards. When the search runs after holding, it has to start from the held output. So SteadyStart gains a flag, and the search must use out and not held when that flag is set. The held values also need remembering between frames. Tests should check that an unchanged source keeps every shade, that a margin of zero matches plain dithering, and that the margin fades linearly to zero once the change reaches the fade.